In Fritz mode, a position set up in edit mode after a finished game is treated as a continuation of the old, ended game, so the engine refuses to move on "go". A position set up in edit mode should count as a fresh game in every protocol, so the engine plays it.

Today `game_over` and `game_recorded` are cleared only in the `cmd_edit` case of `common_command`, just before it calls `start_edit`. Fritz mode probably reaches `start_edit` by some other path that skips `common_command`'s edit case. If so, a game that ended (for example by mate after f3 e5 g4 Qh4) leaves `game_over` set through the edit session, and the engine keeps silent afterwards. The flag reset is part of "entering edit mode", not of one command dispatcher, so I am moving both assignments into `start_edit` itself. That covers every caller in one place. Patching each dispatcher separately would leave the next caller open to the same mistake.

The reset has to happen before the `fritz` handler check. Otherwise the early `consume_command` path would still skip it. The test should run in Fritz mode. It should set up a position after a mated game, end edit with ".", then send level, time and go, and expect a "move " line. A second run should leave edit mode with "quit" and check that later commands are still read. Whether "quit" inside edit mode ends only edit mode, and whether "end-of-file" is logged only when input really ends, depends on other code that I still need to check.